On the copying page of the installer, the progress bar is repainted every time a file name is painted, even when its position has not changed. With many small files the bar only moves once in several files, so most of these repaints are wasted. Painting the bar costs more than painting the name. The bar should be repainted only when it shows a new position. The file name label should go on being painted exactly as it is now.

Right now the paint path on the copying page sets the FileNameLabel text and repaints it, then repaints CopyProgress every time. The throttling that decides when a record is painted (paintedAt_, the fifty-millisecond gap, and the first and last records) is fine. The trouble is that the bar's repaint is tied to the label's. The bar's position is a percentage. With a hundred files it moves by one only every second file, and with thousands of files it moves far more rarely still. I'll keep the label logic as it is, keep the position the bar was last painted at in a new member, and repaint the bar only when the incoming progress differs from it. I'll start that member at -1 so the first paint always draws the bar, even at position 0. Then I'll update the member after every paint. I prefer this to throttling the bar on its own timer, because the position itself is exactly what decides whether a repaint changes anything on screen.

In the tests, I'll add a bar() accessor next to label() and assert repaint counts. In the existing fifty-millisecond test every painted record moves the bar, so its count should equal the label's, which is 5. In a new test, a hundred stored files with 60 ms passing per event loop get every record painted: the label gets 100 repaints, the bar gets 51 (0, then 1 through 50), the progress history still has 100 entries, and the last entry is 50.